When the settings panel is open, whether a key belongs to one of its text fields or to the demo is decided a frame late. So keys typed into a field can also reach the demo, and keys meant for the demo can be lost. Each key should go to exactly one of them, in the order the keys came, and Escape should still end the run unless it was typed into a field.

Right now the GLFW key callback, onKey, records each press and release straight into the window's KeyRecord. A press of Escape that the record counts closes the window. Typing is set on the record from outside: after each frame, Desktop::render sets it from the panel's wantsKeys, and that value comes from a flag the library sets one frame late. A key therefore lands in the record before it is known whether a field had it. The panel will hold its keys back, so it needs a way to hand each key to the record later, in order, saying whether it was typing.

I'll pull the body of onKey out into a public passKey(window, key, down, typing). It sets typing on the record only for that one key and resets it to false afterwards, so no state lingers between keys. onKey goes through passKey with typing false, and auto-repeat is still ignored. Going by the header comment, a release always counts, and a typed Escape neither counts nor closes the window. Desktop then drops its setTyping call and its wantsKeys checks.

Tests should pin down three things: a typed Escape leaves the window open, a typed press followed by a release leaves the key up, and typing is false again after each call.